Sending mail still follows a chatty, step-by-step sequence: sign on, pass a session id, set each field, send, sign off. Every step can throw, so the caller must drive a small state machine. When a mail program fails, its exit status becomes the error number, which can be mistaken for a system errno. I want one call that hands over a whole message and reports the outcome once, later, without holding up the window. Errors should always carry our own numbers, with the program's exit status kept in the description.

Today MailTransport exposes signOn, sessionId and setSessionId, compose, separate setters for recipient name, address, subject and note text, then send(bool showDialog) and signOff. Each one throws MailError. SystemMailTransport keeps a session counter, a bound-message flag and the fields between calls, and it needs kNotSignedOn for calls made out of order. None of that state means anything for xdg-email or sendmail. Sending probably also waits on the program inside send, which holds up the caller. Failures from sendmail and xdg-email put the exit status in the number, and that can read as an errno.

I am replacing the whole sequence with send(mail, done). The mail is a plain struct holding recipient, subject, CR LF body and a compose flag. Done takes an optional MailError, empty on success. It must run exactly once: from the event loop, or before send returns when nothing can start, such as a bad recipient or no mail system at all. A destroyed transport must never call it. That last rule matters because the window waiting for the result may already be gone. So each send becomes a job that owns its process and timer. Destroying a job disconnects its signals, drops the callback, and kills and waits for a program that is still running. I add kComposeFailed and kTransportFailed, remove kNotSignedOn, and move the exit status into the description.

The window code that drives the old sequence needs a look and will have to move to the callback. The tests need a helper that spins the event loop until the outcome arrives and fails if it arrives twice. They should check that sendmail failures carry kTransportFailed and a description containing the "(終了コード N)" text.